When the window and the radio are compared, code that has to act on a difference finds out what it is about only from its display name, such as "MODE" or "CH 004 TX". It parses that name back, matching channel names with a regular expression and settings by their file key. This is fragile and duplicates the naming rules. Each difference and each comparison row should carry a structured identity of the value it concerns, while the printed names stay as they are.

Today ConfigurationDifference holds only a field string, the two optional values and a secret flag. The radio comparison works backwards from that string. GridCellOf runs a regular expression over "CH nnn TX|RX|BW" and bounds-checks the channel number. WindowText and WhyNotTakeable look settings up through SettingRowByFileKey. Each place where a name is built or parsed is a place that can drift from the others.

I'll give the difference a key field of type FieldKey, which records whether the value is a setting, an identity item, a channel cell or the channel table. I'll also add FieldNameOf(key), so the name is derived from the key in one place instead of being spelled out by hand. The field string stays, because diff output and ComparisonRow still display it. operator== keeps comparing only field, a and b, so existing equality checks behave as before.

To keep brace-initialised appends working with the extra member, I'll add a constructor whose secret and key parameters default, plus a default constructor. The diff code then passes FieldKey::Of or FieldKey::OfIdentity. The password entry keeps its file key as its name but now also carries a key. ComparisonRow gets the same treatment, and GridCellOf can read the key's channel and column directly.

Tests should pin two things. FieldNameOf must produce the same texts as before, for example "CH 004 TX" and the setting file keys. Each difference must carry the key matching its field, including the hidden password.